When the shop-creation request gets an unclear answer, the screen treats it as settled. This happens when there is no reply, a late or cut reply, a 5xx from a front server, or a 200 whose body is an error page. A 200 body such as " 42\n" is even stored as the new shop's id. The user sees "not created" even though the shop may exist.

Wanted: only a 4xx counts as nothing made, and only a 200 that reads as an id gives the id. Anything else should tell the user the shop may have been created, and the next "Terminer" should check the owner's shop list and continue with that shop rather than make a second one. This matters because duplicate shops and bogus ids corrupt the account.

Today a press goes to upload() when shopId is already set, and otherwise to findCreation(). fail() can only say notCreatedText() or noDataText(). The header comment promises that a lost answer is recovered through the noted PendingCreation. But the existing test expects a 200 with body " 42\n" to be kept as the shop id, so a 200 error page becomes an id. A cut or 5xx answer leaves the user reading "n'a pas été créée", which can be false. Also, name, phone and address are frozen once shopId is set, so edits made after a failure are dropped.

The plan is to make every press go through findCreation(noted). That function reads the note and asks for the list again. The noted creation comes from a new helper, notedCreation(session). It falls back to m_note, what this screen last noted, when the file cannot be read back, and it drops a note whose uid or current shop differ from the session, through endNote(). A maybeMade flag records that a creation of this session may be outstanding, and fail() then shows a third message, unansweredText(). I could have tried to classify answers one by one inside createShop. Routing everything through the noted state and the list is simpler, and it also survives a restart. The form fields are now always read on a press. goOn() keeps the made shop's own values, so edits cannot change a shop that already exists.

On the other side, PendingCreation::idOf has to check the body: non-empty, no longer than maxIdLength, and only letters, digits, '-' and '_'. madeIn should first match on the answered shopid among shops with role 4. If none matches, it falls back to name and absence from the before list, which covers notes written from an error page. The tests should use data rows for the body cases: digits and ids with dashes give Home; blanks, JSON, control characters, too-long bodies and a large page give the unanswered text, no indates call, and a small note. A second press should then create exactly one shop and clear the note.